Undo and redo are reachable only through the audio processor, which wraps each call in a flush of pending parameter edits. Anything that holds just the state tree, such as the editor's parameter access or tests, has to go through the processor object. Undo, redo and their queries should work given only the tree, with the same flush-first guarantee.

Today ParameterAccess forwards beginUndoStep, undo, redo, canUndo and canRedo to VelmorAudioProcessor. The processor's versions call velmor::beginEditTransaction or flush pending parameter edits, then ask undoManager. Everything they use already lives with the tree: the edit-transaction helpers and, probably, the same undo manager that bind hands to the attachments as tree.undoManager. So the processor holds this logic only by accident. That couples the editor-facing access to the processor and forces the tests to build a processor and call its members just to undo.

I'll move these operations into the parameter-edits module as free functions that take the tree: beginEditTransaction already exists there, and I'll add undo, redo, canUndo and canRedo, each flushing pending edits before it touches the undo manager. ParameterAccess will call them on its tree, and I'll drop the five processor members and their header comment. I still need to check that the flush-then-query behaviour moves over intact, because canUndo has to see edits the tree has not flushed yet. The tests should switch to the tree-based calls and keep pinning down the same things: a drag is one step, automation joins the open step, A/B switches and state restores clear the history, and preset loads and init are each one undo step.